The ToneFrameDecoder tests do not follow the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows: the list of PCM layouts in the tail-of-output test, the two-argument `EXPECT_EQ` in the phase test, and a one-statement `if` whose body sits on its own line. The file should be reformatted to match the style, so that a format check on it comes back clean and later edits do not carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

As it stands, the test file wraps long expressions early. The initializer list of three `PcmLayout` values in OutputFromAFrameIsTheTailOfTheFullOutput spans two lines. The `EXPECT_EQ` comparing `CToneFrameDecoder::SampleAt(i, 48000)` with `SampleAt(day + i, 48000)` in PhaseStaysExactFarIntoTheStream is also split. In IsA440HzToneWithoutJumps, the zero-crossing check puts `++crossings` on a separate line under its `if`. The style the project now uses probably has a wider column limit and allows short `if` bodies on the same line, so these spots are the ones a formatter would rewrite.

This is whitespace-only work. I rejoin each wrapped statement onto one line and pull the short `if` body up beside its condition. I leave everything else alone, including the brace-less `for` over `i < 1000` in the phase test, whose body stays on its own line. I don't touch the assertions, the layout values, the frame offset 17 and frame count 23, or the step and peak logic, and I don't restructure any of it. The goal is output that matches what the formatter itself would produce, rather than hand-chosen breaks that the next format pass would undo. Whatever changes the project-wide format settings lives elsewhere and probably needs a look to confirm these lines fit its limit.

There is nothing new for a test to pin down. What matters is that the file compiles and every existing test passes with the same results as before. Running the formatter over the file afterwards should report no further changes.